Saving to PNG fails outright when the image carries an ICC profile that libpng will not take. Such profiles come in with JPEGs, which keep whatever profile they were given, even a damaged one. A user who opens such a JPEG and saves it as PNG gets an encoding error and no file. The PNG should be written without the profile, and the caller should be told why it was left out so the user can be warned. JPEG output should keep carrying the profile as before. PNG writing is also slower than it needs to be.

Today encodePng passes any non-empty iccProfile straight to png_set_iCCP on the struct that does the real write. libpng checks the profile: its declared length against the bytes, its colour space against the PNG's colour type, and its illuminant. A damaged profile from a JPEG fails those checks. A refusal inside that write struct goes through the error handler and longjmps out. The whole encode then becomes an ImageError, so a usable picture is lost over metadata.

I could catch the refusal on the real struct, but after the longjmp that struct cannot go on writing. I could also check the profile myself, but then I would be copying libpng's rules and would drift from whatever version is linked. So I ask libpng itself on a throwaway write struct. It gets an error handler that stores the message through the error pointer and longjmps back, and it reuses the existing pngWarning. Its png_set_IHDR settings match the real write, because the colour type matters: a grey profile on an RGB image must be refused. If png_set_iCCP returns without raising an error but the iCCP bit is still not valid, I count that as a refusal too and record a generic "refused by libpng". If the struct or the info struct cannot be allocated, the answer is "out of memory", and the struct is destroyed on every path. The real write then sets iCCP only when the probe accepted, so a refusal can no longer stop it.

Callers need to learn that the profile was dropped. encodeImage and writeImage gain an optional string pointer, defaulting to null so existing callers compile unchanged. encodeImage clears it first, so a JPEG write or a PNG that kept its profile leaves it empty rather than stale. JPEG encoding does not touch it, because JPEG keeps the profile as it came. The header comment has to say all of this. Callers that should surface the reason to the user still need a look, to decide whether to pass the pointer and show the message.

While I am in encodePng, I set zlib compression level 3. On a painted photo it writes a file about a tenth larger than the default level 6, in a fraction of the time. That is a good trade for an interactive filter. The pixels stay the same either way.

Edge cases. A profile shorter than a header, a header length beyond the bytes, a length field that is garbage ("PPPP"), a GRAY profile on RGB, and a white point other than D50 should all be refused and reported. An empty iccName still falls back to "ICC profile" in both the probe and the real write. A four-channel image probes as RGB_ALPHA, just as it writes.

The test should round-trip a small 8-bit RGB image through PNG for each of those damaged profiles and for one sound profile. For every case it checks that the samples come back unchanged, that the profile comes back only when it was sound, and that the dropped-profile string is empty exactly when the profile was kept. It starts the string with leftover text so the clearing is tested too. The sound profile needs care: libpng does not read back an iCCP chunk that compresses to fewer than 92 bytes, so it needs a real RGB display header, a D50 white point, one tag, and scattered filler bytes. Each case should also go through JPEG and come back with the profile byte for byte, with the string emptied.